When a cursor row is edited and a field is set back to the value it was read with, or to that same value, the update still writes that field. Only fields whose values really differ from the row as read should be written. This keeps the statement narrower and spares rewriting indexes over unchanged fields. When nothing really changed, the update should succeed without touching the database.

Right now `updateRow()` builds its field list from `m_dirty` alone. Any field that was set during the edit gets bound and written, even if its value ends up equal to what `edit()` read. `edit()` copies the fresh row into `m_buffer` and keeps only the row key, so nothing remembers the original values to compare against. I'll keep a copy of the row as `edit()` read it, declared next to `m_editRowKey` in the header. In `updateRow()` I'll skip a dirty field when its buffer value equals that copy. The comparison is guarded by the copy's size, so a field past its end is still written.

If no field is left, preparing an UPDATE with an empty SET list would be wrong. I'll return true early and leave the database untouched. Tests should check three cases. First, setting a field to its read value produces no statement, and the update still succeeds. Second, a mix of changed and unchanged fields binds only the changed ones. Third, a field changed and then set back is left out.